Table lines carrying a "R<n>" group (written as "╬{╬R<n>}") are misread. Today the number is treated as a remark and printed into the row as "(n) " text, so framed regions in source documents come out as stray numbers and no box. These groups actually describe a frame: the number tells which edges of a box belong on that line. Tables should draw those boxes across their full width, with no extra text. A box that spans a page break should be closed at the foot of the page and open again on the next. Output to the target should also receive the box edges.

Right now Read_Group handles kind 'R' by parsing the number with atoi. When the number is positive it stores it in marks->remark and also builds a "(n) " string, which Split_Zev_Text adds to the line as a text run. That is where the stray numbers come from. The number is really a bitset of frame edges. So the parser should keep n & ZEV_FRAME_EDGES in marks->frame and add no text at all. Once the remark string is gone, the remark_text out-parameter has no purpose and can be dropped from Read_Group. Anything else that still reads marks->remark probably needs a look.

In Render_Table each row already gets its mono text drawn, placed, and advanced, with optional rules under it. I'll add a draw_frame helper that strokes whichever of TOP, BOTTOM, LEFT and RIGHT are set. It strokes them over the row's Line height, from x0 to x0 + width, at line width 0.5. It also reports the edges to f.target->Frame_Edges, so targets other than cairo get the geometry too. I want the box to span the table's width rather than the cell extent, because the group describes the line and not one cell.

The hard cases are pagination and unclosed boxes. I'll track frame_open: it is true after a row that has frame edges but no bottom edge. frame_row_top holds that row's top. Before a page break I set frame_reopen from frame_open and close the box with a bottom edge on the last framed row's box. Then the first framed row on the next page gets TOP added, so it reads as a fresh box. That row's own edges decide whether frame_reopen applies, so unframed rows in between leave the flag alone. After the loop a box that is still open is closed the same way, which guards against source that never emits a bottom edge. A row with edges == 0 does nothing to the frame state.

Tests should check several things. An "R" group yields no text and sets frame to the masked value. A one-row group with all edges set draws a closed box. A multi-row group with top on its first row and bottom on its last draws one box. An unterminated group is closed at the table's end. A group that crosses a page break gets a bottom edge on the first page and a top edge on the second. Frame_Edges should be called with matching coordinates and page.